The platform layer has two classes for opening a file to read, and readAll hand-rolls the same open-and-check logic a third time. Callers such as the backup and protect paths use one class while other code uses the other. There should be one read-only file type. It should refuse FIFOs, devices and folders without blocking, and it should report why an open failed.

Today `ReadOnlyFile` opens a file for reading and exposes its size and descriptor. `RegularFile` does a similar job, and it is what `DocumentBackup::create`, `checkAndBackUp`, `copyFileExclusive`, `fillCopy`, `copyAnonymously` and `sameContents` take. `readAll` repeats the open with `O_NONBLOCK`, then the `fstat`, the `S_ISREG` check and the `EINVAL`. I fold everything into `ReadOnlyFile` rather than the other way round. Its name says what it is, and `RegularFile` then probably goes away. For the callers to keep working, `ReadOnlyFile` needs `error()` (`ENOENT`, `EACCES`, or `EINVAL` for anything that is not a regular file) and the mode, owner and group as they were at open. `fillCopy` probably relies on those to give the copy the source's permissions and owner. `readAll` then becomes a thin wrapper that maps `error()` and compares `size()` against the limit for `EFBIG`.

The edge cases are a FIFO, a symlink to /dev/zero and a folder. All three must fail with `EINVAL` and must not block. A missing path fails with `ENOENT`. A symlink to a real file counts as regular and reports the target's mode. The tests move to `ReadOnlyFile`. They should pin those errors, a mode of 0604 through a link, and that the descriptor handed out no longer carries `O_NONBLOCK`. The exclusive-copy test should still see `EEXIST` on a second copy.